Right now, when a text switches between code pages, the character converter for the old code page is closed and a new one is opened on every switch. So a document that keeps going back and forth between the same few code pages pays for opening a converter every time. Each code page's converter should be opened once and then reused for the rest of the document. A document that names an unusual number of code pages should not be able to pile up open converters without limit.

At the moment `CodePage::Select` returns early if the number has not changed. Otherwise it calls `Close()`, which releases `converter_`, and then runs `iconv_open` again for the new charset name. The class holds only one converter at a time, so a text that goes 1251, 1252, 1251 ends up opening 1251 twice. I want to keep every converter that has been opened in a small list of number and converter pairs, and look the number up there before opening anything. The destructor then closes each entry whose converter is valid. `Close()` is no longer needed. A map would also work, but a document names only a few code pages, so a linear scan over a vector is simpler.

There are a few edge cases. An empty charset name means `converter_` stays invalid and nothing is stored. An `iconv_open` call that fails returns `iconv_t(-1)`. I still store that result, so the failed number is not tried again, and the destructor has to skip it. I also cap the list at 16 entries. After that, any unknown number leaves the converter invalid, and the text probably reads as 1252. `Decode` needs a look to make sure an invalid converter still falls back that way. A test should switch between pages repeatedly and check that the decoded output is the same each time.